Every reader test file (ICO, XPM, BMP, PNM, TGA) declares its own copy of the same pixel-case struct. Each also sets up its own parameterized gtest fixture and its own refusal loop. This duplication grows with every new format. The tables should share one case shape and one way of checking images and refusals, so new readers stay short and consistent.

In the ICO tests I define IcoCase by hand with name, file, width, height and expected pixels. IcoReaderCase is a TestWithParam fixture. INSTANTIATE_TEST_SUITE_P names each instance after the case. The other readers repeat this almost word for word. BMP and TGA keep a Dib or Tga in place of Bytes and add a color_space. I want one ImageCase template over the source type, with space defaulting to B_NO_COLOR_SPACE so it means "any colour space". I also want an ExpectImages that loops over the rows under SCOPED_TRACE(row.name), with a build step for sources that aren't raw bytes. BmpFile and TgaFile slot in there. For Bytes there is an identity overload.

IcoCase becomes an alias, and the test becomes a single TEST that calls ExpectImages on Cases(). It keeps the FakePngReader alive for the whole loop. The cost is that cases no longer show up as separate gtest instances. Failures still name the case through the trace, and the readers are cheap to construct, so I accept that. Each case's name, size and pixels stay unchanged, so they still pin down the behaviour. The refusal tables in the other files move to a shared ExpectRefusals. For PNM that means adding proper names, because it currently traces the raw file text.